ControlRef can only repaint a control synchronously: redraw() paints it and its children before returning. Code that updates a control often, such as drawing into a picture box's canvas, needs a way to request a deferred repaint. That paint should happen once the window's thread has no other message waiting, so repeated updates do not each force an immediate paint.

ControlRef offers redraw(), and the canvas() comment says drawing done into a picture box's device context reaches the screen at redraw(). The class has no way to ask for a repaint without painting on the spot. A caller that changes a control many times in a row pays for a full paint, children included, on every change. I am adding invalidate() next to redraw() with the same scope, the control and its children. It differs only in timing: the paint comes once the window's thread has no other message waiting. The name says it marks the control for painting rather than painting it. I am keeping redraw() unchanged for callers that need the pixels on screen before they continue.

Since a picture box paints itself from the canvas, drawing done before invalidate() should show at that later paint. I am rewording the canvas() comment to say so. The implementation lives elsewhere and still needs a look. It probably wraps an invalidate-rect call that includes children and does not paint at once. The case where the window is already gone also needs a look, since canvas() returns nullptr then and invalidate() should probably do nothing. A test should check two things: that several invalidate() calls in a row lead to a single paint once the message queue drains, and that canvas drawing appears after that paint.